The engine's public entry points are moving off raw SQLite handles and onto a connection abstraction, so that other database dialects can be supported. The engine no longer sets up a handle itself. This test fixture still opens a sqlite3 handle, prepares it through the engine and runs statements on the bare pointer, so it no longer builds against the new interface. It needs to drive the engine through the new seam while keeping the same in-memory test database and schema.

Today the fixture class Db opens an in-memory SQLite database and calls engine_.prepareConnection(db). It loads the schema from TSQL_TEST_SCHEMA and passes the raw sqlite3* to engine_.execute. Engine.h is dropping both prepareConnection and the sqlite3* overload of execute. execute now takes a Connection&, and the built-in functions are installed by a free function in the SQLite backend. I'll include the SqliteBackend header and keep the raw db pointer, since schema loading and other direct sqlite calls still use it. I'll wrap that pointer in a SqliteConnection held by a unique_ptr member and call prepareSqliteConnection(db) in place of the engine method. run() then passes *conn.

Lifetime is the edge case. The connection only borrows the handle here. I construct it without the second argument that the benchmark passes as true, which probably means ownership. So the destructor must reset conn before sqlite3_close, otherwise any statements the wrapper caches would outlive the database. That mirrors what TestDb now does. The existing cases, which compare results and error texts, should keep passing unchanged. That is the check that execution through the seam behaves exactly as the direct path did.